The midgame search keeps its per-search state in a loose set of file-scope globals: the last search score, the iteration records, the evaluation noise, the poll counters and the table switches. The abort, timing, progress and principal-variation state is scattered the same way. That makes it hard to see what a search owns, what a new game has to reset, and what a test has to quiet. The midgame tests should work against the engine state grouped by concern, while keeping every check they make today. They should test the same behaviour under the grouped access.

Today the midgame test file reads and writes engine globals directly. QuietEngine clears abort_request_ptr, analysis_active, analysis_callback, analysis_count, search_aborted, time_abort, hint_move and print_progress one by one. The tests check last_search_score, iteration_done, iteration_scores, pv, pv_length, evaluation_noise and move_budget as bare names. Those names live in several engine units, and nothing in the tests shows which area each one belongs to.

The engine side is moving to grouped state. The midgame unit drops its list of loose ints and arrays and defines a single midgame_state. Its body now reaches the search's own records through that object, for example midgame_state.poll_counter, midgame_state.nodes_at_last_poll and midgame_state.table_store_on. Things owned elsewhere go through the other modules' groups: StopRequested reads timing.time_abort and polling.search_aborted, the progress check uses texts.print_progress, and SetOneMoveLine writes search_state.pv and search_state.pv_length. The abort tests and the analysis-list sorting already use polling.analysis_list and friends. Once the old bare globals are gone, this test file no longer compiles, so it has to follow.

I could keep the bare names alive as references or macros that alias the new members. That would leave two spellings for the same storage and hide the grouping the refactor is for. I'd rather spell each access as owner.member, using polling, timing, search_state, texts and midgame_state, so each test line shows which part of the engine it touches. The switches that outlive a game, budget_checks_on and the noise settings, sit in a private group inside the midgame unit. The tests already reach them only through SetBudgetChecks, SetNoiseAmplitude and SetNoiseEnabled, so those calls stay as they are.

There is one subtle spot. The stop test iterates over Flag pairs that hold an int* and a name, so &polling.search_aborted and &timing.time_abort have to be plain int members. Only then do the pointers keep working and setting *stop.flag still stops the search. The analysis callback lambda has no captures and writes to polling.analysis_list[0]. That is still fine because polling is a global object, not something the lambda would need to capture. Indexing such as midgame_state.iteration_done[pos.placed_count + 6] keeps the same bounds as long as the member arrays keep the ITERATION_SLOTS size. I should check that the engine header declares them that way. evaluation_noise must remain a fixed array so the range-for over it still compiles.

Beyond this file, every user of the old names needs the same treatment: the abort test, the move-value code and probably the driver and time-control units. SearchState::Take, the test's snapshot helper, should be checked to confirm it still captures the fields it compared before. A long line or two, such as the iteration-scores mean assertion and the Flag initializer list, needs rewrapping.

The tests themselves should pin down unchanged behaviour. They cover agreement with plain negamax at every depth and the reuse of the last completed iteration when either stop flag is raised. They also cover the absence of any record for a stopped iteration, and an interrupted answer with ABORT_SCORE and an empty pv when nothing has completed yet. Further checks are that iteration scores are recorded only with update and that the reported score is their mean. The budget stop should trip with a negative timing.move_budget, and the noise checks should keep their bounds. No assertion should change in what it expects, only in how it names the state.